The header for the data center class reads awkwardly. The comment on the main context accessor tucks "Main thread" on at the end, which makes its threading rule easy to miss. In the private section, the store URL member sits between the constructor and a method, apart from the other data members. Tidy both so readers can take in the threading contract and the member layout at a glance.

This is a readability pass with no change in behaviour. The comment on mainManagedObjectContext ends with a bare "Main thread." fragment. A reader could take that to mean the accessor must be called on the main thread, or that the context it returns must only be used there. The nearby comment on contextMutex_ says the context is replaced on the main thread and read from any thread. So I'm rewording it to say the context is to be used on the main thread, while still telling callers to fetch it each time because a reset replaces it.

In the private section, storeURL_ sits between the default constructor and replaceMainManagedObjectContext, with a stray blank line. I'm moving it down to sit with model_ and the mutex-guarded members. Its initializer stays the same, and so do the member types and names. Moving this member leaves the declaration and initialization order of the data members unchanged, since storeURL_ still comes before model_. storeURL_ has a default member initializer and model_ is described as set at creation. So no constructor initializer list or other code can be affected by a change in order. There is nothing new for tests to cover.